When a note is posted right away, every space in it is thrown out, so "buy vegetables" is stored and shown as "buyvegetables". That mangles English and mixed Chinese/English notes. Posting now should only trim blank characters off the two ends, including a full-width ideographic space and a trailing newline, and keep the inner spacing. Saving for the next start should still keep the text exactly as typed. The status messages also have wording errors: they use "便笺" where the rest of the app says "便签", and "对列" where "队列" is meant. These should be corrected.

Right now the post-now path deletes every space character from the note before storing it and handing it to the poster window. The test pins this down: " a b " comes back as "ab" both from LatestUnshownNote().bqtext and from the poster window's bjtextBox. The next-start path already stores the text untouched. The stripping was probably meant to drop stray padding, but removing inner spaces too destroys any note with words in it. The status strings in the page use 便笺 and 对列, which are a variant character and a typo for 队列. The tests compare them exactly, so they have to change along with the page.

What I want on the post-now path is an ends-only trim. I don't want a whitespace-collapsing call such as simplified(), because that would still rewrite the inner spacing, and I want the note kept as typed apart from its edges. The trim has to treat U+3000 as blank. A Chinese input method easily leaves one at the start, and a trailing newline from pressing Enter should go as well. QString::trimmed() probably covers both, since it uses QChar::isSpace, but I should confirm this for the ideographic space. The next-start path stays as it is.

There are edge cases to keep in mind. A note made only of blanks, including only full-width spaces, must still count as empty and give the "您没有输入便签内容哦..." status instead of saving an empty note. If the emptiness check runs on the untrimmed text, that breaks, so the check needs a look. Inner newlines should survive too, since only the ends are trimmed. The poster window must show the same trimmed text that is stored, not a differently cleaned copy. Saving for the next start afterwards must not reload that window.

The test should feed " \u3000买菜 buy vegetables\n" and expect "买菜 buy vegetables" in the store and in the poster window. The stored time, the kPosted status with its 3000 ms lifetime and position (1, 5), and the cleared input box stay as they are. It should then save " a b " for the next start and check the kSavedForNextStart status with its 2000 ms lifetime, the cleared box, the poster window still showing the first note, and two rows in the store. I will also rename the test so that it says ends are trimmed, not all spaces dropped. I will update the four message constants to the corrected wording, matching the strings in the page itself.